Header lines written at the top of an emitted Verilog netlist carry paths from outside. If such a line holds a bare carriage return, a reader may treat it as a line end, and the text after it would sit outside the "// " comment and read as netlist text. Every such line end should start a comment line of its own.

In `emitter::design`, each header string is split on "\n", and every piece is written after "// " with a trailing newline. That covers embedded line feeds, but a lone '\r' stays inside its piece. Some readers take a bare CR as a line end, so whatever follows it would escape the comment. I replace every '\r' in a copy of the header with '\n' before splitting, which needs `<algorithm>` for `std::replace`.

I could use the new `tarsil::text::LoneCRsToLF`, which only converts a CR that no LF follows. But here a CRLF becoming two LFs only costs an empty "// " line, and the plain replace is simpler. The header is copied, not edited in place, because it is passed by const reference. Tests should cover a header with a bare CR, one with CRLF, and one ending in CR, and check that every output line starts with "// ".